Today the calculator can only save its result as CSV or as our own workbook file. Some people still work with the previous spreadsheet generation and need the calculated sheet as a legacy exchange file they can open there. That file format cannot hold everything we can, such as IF, CHOOSE, arrays, references to other sheets and fractional constants. Such formulas should be written as their values, and the user should be told how many were turned into values and where. A file written this way should also load back the same way a workbook file does.

At the moment, CalcOptions carries an optional `save` path for a workbook file, which is written before the output. The header describes a single FILE that is a workbook file being loaded in place of CSV input. Nothing describes a second saved file or a second loadable kind. To add one, I am giving CalcOptions an optional `saveLegacy` path next to `save`, filled from a new `--save-legacy FILE` option. I am also widening the RunCalc comment. The legacy file is written after the workbook file, and the formulas it turns into values are counted on err. A legacy file given as the only input loads into a new workbook just as a workbook file does.

I am not adding a separate loading path. On the reading side, the legacy file is treated as a kind of book file: `input.legacy` is set by `CalcBook::IsLegacyFile` and `input.book` becomes true for it as well. Everything downstream that handles a loaded book therefore applies unchanged. This depends on its magic starting with the same 0x89 byte the sniffing code waits on. That needs a look in CalcBook. The `InputReplacedBySave` check now takes the option name, so `--save-legacy` gets the same protection against overwriting an input, with a message that names the right option.

The golden-file runner gains a `{TMP}` folder, so cases can write the legacy file somewhere disposable and have its path stripped from messages. Tests should pin down a few things. A legacy file must be replaced whole or not at all. The err report must count and locate each formula that was written as a value, covering IF, CHOOSE, arrays, references to other sheets and fractional constants. A legacy file must round-trip through loading, with every formula calculated again. `--save-legacy` must be refused when it names one of the inputs. The column alignment of the struct's comments is only reflowed to fit the longer field name.